The till, shell and orders screens each keep their own icon enums, and those enums duplicate icons the shared kit already has. Examples are chevronRight, search, refresh, receipt and cloudUpload, and some of these are simply wrappers that forward to the kit. Drop the duplicates so that each shared icon has a single source and the drawings cannot drift apart.

Right now PosIcon carries entries such as print, chevronRight, receipt, add, remove, check, search and refresh, and its draw function only forwards them to paintKitIcon with the matching KitIcon. Other entries have their own strokes: cloudUpload, sync, kitchen and label. ShellIcon also repeats sync, info, chevronRight, search, close and refresh. These duplicates mean two ways to get the same glyph, and the hand-drawn copies can drift away from the kit's versions. I'm trimming the enums to the icons that are really unique to the till and the shell. I'm also updating both header comments to point at KitIcon for the shared icons. The shell comment should note that receiptLong stays in ShellIcon because it is a page icon with a filled twin, even though it uses the kit's drawing.

Callers now call paintKitIcon or kitIcon directly. That covers ScrollEdge's forward chevron, the sidebar chevron, search and clear actions, the unpaid rail's chevron, receipt and refresh, and the orders waiting strip. OrdersIcon::cloudUpload is replaced there too. ScrollEdge still needs chevronLeft from PosIcon, so it branches on _forward. The files that now use kit icons need the ui_icons.h include. I still need to check for remaining users of the removed enumerators, and switch statements that may have cases for them, such as the shell's sync and info. A test should render each remaining PosIcon and ShellIcon value, and check that the swapped call sites still show a non-empty icon.